The Elzab fiscal printer driver reports results and capabilities through bare 32-bit integers. Status codes, counts and digit widths all look alike, and the discount-support query hands back 0 or 1 where it means "no" or "yes". The shared printer interface and the other drivers (Posnet, TP-Line, Elemis) now state explicitly which values are status codes and which are yes/no answers, and the Elzab driver no longer matches them. Bring Elzab in line so it builds against the interface and reads the same way as its siblings, without changing what it reports.

Today every public entry point of CElzab returns int32_t: Initialize, GetDiscountSupport, GetMaxNameLength, GetPriceFormat, GetQuantityFormat, GetMaxPositions, OpenPort and the private RunCommand helper. A reader cannot tell a status from a measurement. GetDiscountSupport writes the literals 0 and 0 into int32_t out-parameters, so "this model does not support percent or amount discounts" is only visible to someone who knows the convention. The interface and the Posnet, TP-Line and Elemis drivers have moved to a result-code type for statuses and a yes/no type with kYes and kNo for the discount flags. Elzab's overrides must take the same parameter types, or they stop overriding.

I am changing only the types and literals. Statuses become ResultCode. The discount out-parameters become YesNo, and Elzab writes kNo for both percent and amount, which keeps the old 0/0 meaning. Counts and digit widths (length, intDigits, fracDigits, count) stay int32_t because they are quantities, not statuses. The local results in StartOperation and RunCommand become ResultCode as well, so the comparison against kResultOk works on the right type.

StartOperation's own return type stays int32_t, as it does in the Posnet and TP-Line drivers. It takes a ResultCode from OpenPort and returns it as int32_t, and RunCommand stores that int32_t into a ResultCode. This works only if ResultCode converts freely to and from int32_t, so it is probably an alias rather than a scoped enum. I will check its definition before relying on that. Tightening it into an enum class would force edits through all four drivers and every caller, and that is a bigger step than aligning signatures. The other Elzab members that still return int32_t, such as Command, also need a look to see whether they should follow.

Behaviour should not change. Every getter still returns kResultOk and the same constants. GetQuantityFormat keeps its quantity-dependent logic. RunCommand still returns OpenPort's failure unchanged and skips Command when the port does not open. A test should check that:
- GetDiscountSupport yields kNo for both flags with kResultOk.
- The format and limit getters return their existing constants.
- A failed OpenPort propagates through RunCommand as the same code, with no command sent.